A duel's deal seed is always the tick count when a battle begins, so tests cannot fix it and the two machines of a network duel each deal from their own clock. The seed should come from a source that can be set, and in a network duel only the master's seed should deal.

Today BeginBattle settles the layout, stores the fighters and asks side 1's commander to start with the tick count as the seed. Nothing can replace that value. A test cannot predict the seed a commander receives. In a lockstep network duel each machine reads its own clock, so the deal can differ between them unless the seed is carried over. I want YTileset to own a replaceable seed source and fall back to the tick count when none is set. That is simpler than passing a seed through BeginBattle, whose callers would otherwise all have to supply one. The master's seed should then reach the slave, which deals from it. The header comment on BeginBattle needs to say this.

In the tileset test I install a source that returns 4242 and hand side 1 a network ScriptCommander. After BeginBattle succeeds, that commander's startSeed must equal 4242. The duel commanders test gives master and slave different seeds, 1234 and 99, to cover the lockstep case.